The test for the page's HTTP access through the shell still includes the shell headers under their old location and lives in the old `kavo::shell` namespace. The shell-call code now sits elsewhere, so this test needs to follow it and build against its current location.

This test file includes `shell/shell_http.h` and `shell/http_allow_list.h` and wraps its tests in `kavo::shell`. The shell-call sources are moving. They are going under a `shell_calls` directory with a matching `kavo::shell_calls` namespace, and in the sibling files-test `commands::Reply` becomes `bridge::Reply`. Once that happens, this test would include headers that are no longer there and would name a namespace that no longer holds the HTTP types. It would stop compiling. The test bodies themselves do not need to change, since they refer to the code unqualified from inside the namespace.

The simplest approach is to rename the namespace around the file rather than keep `kavo::shell` and add using-declarations. That matches what the sibling files-test does. The work is to repoint the two shell includes to `shell_calls/`, update the opening namespace and the closing comment, and leave `kavo/service_profile.h` and `support/tls_server.h` as they are. The build target's source list probably needs a look as well. Because the tests are unchanged, passing them again shows the move did not change behaviour.